When a design file cannot be opened, the user only sees the generic "cannot open" message (resource 1001). It does not say which file failed or why. A mistyped path, a missing file and a permission problem all look the same, so the user cannot tell what to fix. The message should name the file and give the system's reason, for example "No such file or directory". When nothing was read and no reader gave a reason, the message should at least name the file.

Today the document tests expect the refused-open message to be exactly ResourceText(1001). That holds both for a missing file and for the refused-file case whose message is 1001. So the report that reaches the user holds only the fixed text. Probably the design's file report records the id 1001 with nothing attached. The path and the errno from the failed open are dropped before the report is formed.

I want to keep 1001 as the heading, so GetFileReport().Ids() still holds 1001, and add a second line below it. For a file that cannot be opened, that line is resource 2605 filled with the path and strerror of the errno. For a file that opened but from which nothing was read, with no reader giving a reason, the second line is just the path. I prefer adding a line in the report over changing the text of 1001. Other places use 1001 on its own, and the id stays stable for callers that check Ids(). The reason has to come from the actual errno at the point of failure. I should not guess it.

The tests compare with std::strerror(ENOENT) wrapped in wxString::FromUTF8, so they need cerrno, cstring and the StringTable header for pelmar::ResourceText with arguments. They should pin the exact joined text, separated by a newline, in three places: the document open, the editor's wrong-path case and the design's own report. The refused-file loop checks the 1001 case against ResourceText(1001), a newline and the path. Other message ids keep their plain text.